The lcdd module's log line for why the board cannot be reached reports bytes sent, reconnects and errors, but not overruns. When the link is lost, the log should also show how many overruns have happened so far, so readers can tell whether data was lost.

The LcddModule test EachNewReasonTheBoardCannotBeReachedIsLoggedOnce builds two expected lines. One is for a missing device, ending in "No such file or directory". The other is for a path that is not a serial line, ending in "TIOCEXCL: Inappropriate ioctl for device". Both currently end with "0 bytes sent, 0 reconnects, 0 errors". The module's status line is gaining an overrun counter after the error count, so these strings need ", 0 overruns" appended. Otherwise the test will look for a line the module no longer writes. Nothing is ever sent in this test, so zero is the right value in both strings.

The test's main job stays the same. Each distinct reason must be logged once, and repeating the same reason must not log it again. The counter must not turn an unchanged reason into a "new" line. That is fine here because it stays at zero, but whether dedup compares the whole line probably needs a look. The simulator and line-reading helpers are also being reworked at the same time. They now count opens since the port appeared, and they read a line from its own start byte after a reset cuts output. These changes probably relate to when overruns can occur, and the other tests should be checked against them.